The check scan copies the working record and builds a new string for its date/time stamp on every record it examines. That makes the scan slower than it needs to be on large tables. Now that the engine exposes the record as a view and can write field text straight into a caller's buffer, the engine-backed table adapter should hand the scan the record without copying it. It should also fill the scan's stamp in place, so the record loop allocates nothing once its buffers have grown.

Today EngineTable forwards RecordBuffer as a const std::string& and SetRecordBuffer as taking a const std::string&. Both follow the old kxcheck::RecordTable signatures, and RecordBuffer also follows the old engine one. The engine now returns a std::string_view that stays valid until the table is positioned, changed, opened or closed. So the adapter must switch to string_view on both sides, or it will not compile against the new interface.

The generic scan probably has to assume a view can go stale after any read. It has no way to know otherwise. For the engine adapter it cannot go stale, so I'll specialise kxcheck::kRecordViewOutlivesReads for platform::EngineTable to true, probably declared in core/stamp.h. That specialisation has to sit outside namespace platform, after the class is complete.

For the stamp, the generic kxcheck::ReadStamp probably builds the text from two FieldGet calls. I'll add a platform::ReadStamp overload for EngineTable. It sizes the string to kDateTimeTextBytes only when it differs, then lets DateTimeInto write into stamp.data(). The room DateTimeInto needs is kDateTimeTextBytes + 1, and std::string guarantees a terminator slot, which the engine fills with zero. If the record lacks a field, the returned length is shorter and I resize down, so the next call reassigns.

Reaching DateTimeInto needs access to the engine table, so I'll add a const Engine() accessor. Whether the scan finds this overload by argument-dependent lookup still needs a look. Tests should pin down that the overload's stamp equals FieldGet(1) + " " + FieldGet(2) for empty and partial fields, and that switching between short and full stamps across records stays correct.